A quiz shown in the preview window can be printed or saved as PDF, but it is not recorded as handed out when that happens. The text view does get recorded. Anything sent out from the preview should be kept in the history the same way, so it is counted consistently.

Right now PreviewWindow::PrintClick calls PrintDialog::print and ignores the outcome. PdfClick writes the file and shows the information box. Neither tells the owner that the quiz actually left the program. TForm2 now keeps a quiz through keepHandedOut after its own print or save, but it opens the preview modally and never hears back from it. I give the preview a handedOut callback that TForm2 sets before calling ShowModal. That keeps the preview free of any history knowledge, rather than passing it the HistoryFile. PrintDialog::print now returns whether the dialog was accepted. Printing fires the callback only on true, so a cancelled dialog keeps nothing.

In the PDF path, the callback runs after the write and the message box. A write that throws inside runGuarded never reaches it. Both calls check that handedOut is set, because other callers may leave it empty. Tests should pin these cases. A cancelled print keeps nothing. A print or PDF that succeeds fires exactly once. A failed PDF write fires nothing. The include order is tidied too.